The game's form windows are laid out and drawn only at their original fixed size. On high-DPI displays, or when a window moves to a screen with a different scale, the forms come out tiny or badly placed, and the menu bar text does not match. Each window should follow the scale and screen it is shown on. Drawing, placement, menus, accessibility rectangles and screenshots should all stay consistent at any scale.

Right now FormWindow holds a Canvas, a menu bar and the shown state (back colour, frame, focus), but it has no notion of the scale or virtual screen it is drawn on. Everything is in form units, so a window on a 2x screen stays small. I want to give the window its own Stage and a set_stage that takes effect from the next sync. I'm not tying it to the canvas alone, because the window itself has to be placed and sized in stage terms too. The canvas also needs a way to reach the stage, since the accessibility code has to map control rects through to_view before it calls mapToGlobal.

The window can only tell which screen it is on once it is shown. So I'll override showEvent and start watching for screen changes at that point. A watching_screen_ flag keeps the connection from being made twice when the window is shown again. Menu fonts don't scale on their own, so the window needs a scale_menu_font helper that runs when the stage changes. Screenshots should take a scale too. The test should check that the focus ring shows up at scale 1 and is clearly bigger at scale 2.